When the user switches the program's language, Qt's own texts (standard dialog buttons and similar) stay in the old language. The segmentation view also has no key saying which colour marks which class. Qt's texts should follow the chosen language, and the segmentation panel should show a colour legend.

Today refresh() reads ws_.w.options.LANGUE and relabels our own menus, captions and panels from it. Nothing loads Qt's translations, so built-in widgets keep speaking whatever Qt started with. The segmentation panel shows a slice counter and a caption, but nothing explains the class colours. In the header I declare a useQtTranslations(int) helper and keep the installed QTranslator in a member. I also store the language Qt was last set to, starting at -1, so the first refresh always installs a translation. After that, refresh() calls the helper only when LANGUE differs from that stored value, which avoids reloading the catalog on every refresh.

The helper probably has to remove the previous translator before it installs the new one. Otherwise stacked translators pile up on QApplication. It also has to cope with a catalog that is missing from the path QLibraryInfo reports. The legend is a rich-text QLabel named segLegend_, filled from segmentationLegend(ws_), with labels HTML-escaped. A test should pin down that changing LANGUE swaps Qt's translation, and that the legend lists the four class colours with labels in the current language.